The level-play tests keep their own helper that counts the pixels of a given colour inside a rectangle of a captured picture. Other picture tests need the same check, and each test file ends up with its own copy, which tend to drift apart in details such as argument order. The pixel-counting check should live in the shared test support alongside the existing click and screenshot helpers, so that every picture test uses one definition. The level-play tests should keep checking the same things as before: the time at the top, the red ring, and the time being gone under the pause menu.

Right now the level-play test file defines a local countColour(image, area, colour). It walks every pixel in the IntRect, from area.top up to but not including area.top + area.height, and the same for x, and counts exact matches with the colour. PictureOfARealLevel uses it three times. Two checks expect more than 20 text-coloured pixels in {380, 8, 200, 40} and more than 20 pure red pixels over the whole 960×540 frame. The third expects zero text pixels in that strip once the game is paused. The logic is fine. The problem is that it sits in this file only, while the support folder already holds Clicks and Screenshots helpers that picture tests share.

I'll include a shared Pixels header and bring testing_support::countColour into scope with a using-declaration, so the call sites keep their short name. The shared version takes the colour before the area, so the three calls swap their last two arguments. The rectangles, colours and thresholds stay exactly as they are. Putting the area last probably lets the shared helper default it to the whole image. That would let the red-ring call drop its explicit full-frame rectangle, but I'll keep the rectangle here so the meaning stays obvious. I still need to check that the support version keeps the half-open bounds and the exact colour match. If it counted inclusively or with a tolerance, the zero-under-pause expectation could break.

No test behaviour should change. The existing assertions are what pin this down: the HUD time shows in its strip, the red ring is drawn, and the strip holds no text colour under the pause menu. The new support file also needs to be added to the test build sources.